The save journal code is hard to follow and to reuse. Its checksum is built into the journal code, so anything else that wants the same checksum has to go through the journal. Error texts such as the failed-write message are repeated as literals in several files. The header's field offsets are bare numbers that appear in the encoder, the decoder and a separate layout comment. Holding back stop requests is a hidden global side effect. I want this cleaned up without changing behaviour, the messages a user sees, or the on-disk journal format.

Right now the journal source carries three unrelated things. The first is the journal logic. The second is a full 64-bit checksum: the PRIME constants, RotateLeft, Round and MergeLane helpers, and the JournalChecksum class with its four lanes, 32-byte pending stripe and final mix. The third is a set of message strings. JOURNAL_FAILED and WRITE_FAILED sit beside a literal "error while writing SAVE file !" in the save writer and "can't set new size to SAVE file !" in the resize code. The header is encoded and decoded through bare offsets: 8, 12, 20, 28, 36, 44, and CHECKSUM_OFFSET derived as JOURNAL_HEADER_SIZE - 8. The header file documents the same layout in a table comment that nothing checks against the code.

My plan is to move the checksum into its own unit, which the journal and the tests can both include. That unit must produce exactly the same values as today. Existing journals on disk hold head_checksum and checksum values, and a journal left by a crashed run must still verify after an upgrade. So this is a move, not a rewrite. The journal source then includes the new header and keeps calling JournalChecksum as before.

For the header I'll replace the layout table with one named constant per field, each commented with its size. Encode and decode then both use those names, and two small lambdas remove the repeated int64/uint64 casts. There is one subtle spot in JudgeJournal: size_known is `got >= 20`, meaning enough bytes were read for original_size to be whole. 20 is where final_size begins, so JOURNAL_FINAL_SIZE_AT expresses the same bound. I'll add a comment saying so, because reading the name alone suggests the wrong field. The checksummed prefix becomes JOURNAL_CHECKSUM_AT, which is 52, the same as the old CHECKSUM_OFFSET.

The messages go into a shared place. The journal and save writer then reference the same constants for the failed journal write, the failed save write and the failed resize, and the "restoring SAVE file from journal ..." line goes through a logging helper instead of two hand-written g_log lines. The texts themselves must not change, because users and probably scripts match on them. RESTORE_FAILED and MISMATCH are only used here, so they can stay local.

The stop-signal handling is where I'm choosing structure over convenience. Today write() calls HoldStopSignals(), and the release happens somewhere else as a global effect. A simpler fix would keep the global function. Instead I'll have SaveJournal take a StopSignalGuard reference in its constructor and arm it at the same point, just before the journal file is created. The owner of the guard then releases it after closing the log. Every construction site of SaveJournal has to pass a guard, so I still need to find and update the callers and the tests that build a journal. The header forward-declares the guard class so that it doesn't pull in the signal code.

Tests should pin down several things. An encode/decode round trip must put each field at its documented offset. Checksum values must stay stable for fixed inputs and stay the same whether the bytes arrive in one piece or many, including inputs shorter than one 32-byte stripe. The guard must be armed once the journal is created and not before a failing size check. The incomplete-journal judgement must still turn on exactly 20 bytes read, so 19 bytes should give Mismatch and 20 bytes with a matching save size should give Incomplete.